The echo sounder's worker threads start without names, so per-thread CPU figures from the system show several anonymous threads that cannot be told apart. The ping-data and trigger threads should carry distinct, readable names, as the transceiver receive threads do, so load can be attributed.

Right now CEchoSounder::Create starts m_pingThread and m_triggerThread as bare lambdas that call PingDataThread and TriggerThread directly. The OS gives them no name, so in a per-thread view they look the same as every other worker in the process. The transceiver classes (HXU, GEO, QY42, NVU) are getting names like "hxu-rx" and "geo-socket" in the same sweep. The sounder's two threads should follow that pattern so the whole process reads consistently.

I will name each thread from inside itself, as the first statement of its lambda, by calling SetCurrentThreadName from platform/ThreadName.h. Naming it from the creating side would need the native handle and platform-specific calls at the call site. Doing it inside the lambda also keeps the loop functions unchanged. I'll use "ping-data" and "trigger". Short names matter because some systems cap the length of a thread name, and I still need to check the helper's limit. The EchoSounderRun test should wait for pings and then check that exactly one thread named "ping-data" and exactly one named "trigger" exist.